The controls demo screen is hard to read and its log is hard to follow. The dialog has no title, the two fields have no labels, and their backs are flat patches rather than sunken wells. The typed name is logged as \xNN escapes instead of readable text, and sound requests are logged as raw hex flags. Nothing notices when a caption, label or list entry is too wide for its place. I want a titled, labelled dialog with proper wells, a readable UTF-8 log, and the demo to fail, saying where, when the layout cuts or overhangs its text.

Today `Frame` dispatches the waiting messages, then paints the backdrop and the dialog skin. It clears each rectangle in `kFieldWells` to one flat colour, and `mainWnd.Render` draws the window tree on top. The wells are literal numbers, `{219, 159, 421, 181}` and the one 50 pixels below. They sit one pixel outside fields that `SceneControls` places separately, at `kDialog.left + 100, kDialog.top + 60`, 200 by 20. So the two sets of numbers only agree by hand. No title or label is drawn. `Escaped` turns every byte at or above 0x80 into `\xNN`, so the name typed through the input method shows up in the log as hex. Sound requests print `flags 0x%X`.

To fix the layout, I derive everything from one set of values: a field origin, a step and a size. The wells then follow as the field rectangle grown by 6 pixels across and 3 down, so the text keeps clear of the border. I move the screen's own drawing into a `DrawScreen` helper. It draws a darker outer rectangle, a light inset, and a pale inner fill to give a sunken look, and prints each label 18 pixels above its well. It also prints a "Sign in" title at the dialog's top. The labels use a second, smaller font: a 14-pixel fixed-pitch face made with `CreateSmoothFont`, the same kind other scenes use for their captions. It lives in `Fonts` beside the SimSun one and is released with it. `Frame` takes that font, so every call site, including the interactive loop and the list player's callback, has to pass it. The name label says 16 bytes. I tie `LimitText` to a named limit plus one, so the value passed stays 17 but is now explained. The new field origin moves the fields up, and I shift the dialog and the two buttons slightly so the wider captions fit.

For the log, I convert with iconv from GBK to UTF-8 rather than hand-decoding code page 936. I convert in small chunks and keep going on E2BIG. On any other failure with input left, I escape the one offending byte as `\xNN` and step past it. This covers a stray lead byte or a cut-off pair at the end. If `iconv_open` itself fails, every byte falls back to escapes, so the log still carries all the bytes. The sound lines now name what the flags mean, `SND_ASYNC` and `SND_NOWAIT`, instead of printing hex.

The layout check is what makes this change stick. `LayoutFits` reads each button's caption back from its window. It fails if the caption's width plus 8 (4 pixels each side) exceeds the button width, or if a label is wider than its well. For the list controls' own texts, it defers to a `ListTextsFit` check on `lists`, which still needs a look to be sure it reports through the same string. The last problem found is printed to stderr and the scene returns 1. I considered only eyeballing the screenshots. A check in code fails the run itself, though, and says exactly which text overhangs.

The dialog moved, so the scripted clicks need a look. The name click at `fx + 5, fy + 5` and the password click at `fy + 55` follow `fx` and `fy`. The OK click at `kDialog.left + 100` and the hover at `+280` should still land inside the moved buttons.

A run should pin down the following. The name appears as real Chinese characters in the UTF-8 log. The sound lines read in words. The exit code stays 0 with the current skin. Widening a caption or label past its place should turn the exit code to 1, with a message naming the text. The controls-1 and controls-2 screenshots show the title, the labels and the sunken wells.